The show and dump verbs read ID3v1 trailer texts in one fixed character set, so trailers written in a code page such as WINDOWS-1251 come out garbled. Users want to name the trailer's character set on the command line and get a clear error when the name is unknown.

The fix verb already rejects an unknown charset in RunFix. It does this with an inline KnownCharset test that throws EConvertError "Unknown character set: %s", and an empty name counts as "not given". Show and dump now take a --v1-charset option, so they need the same check before any file is opened. Otherwise a typo would surface per file, or not at all. Copying the two lines a third time invites drift, so I'll move them into one helper, CheckCharset, in the trailer tags print unit. Show and dump already include that unit for TrailerTagsText, and fix just adds the include. RunFix then calls the helper, and its behaviour and message stay the same.

The helper needs charset.h for KnownCharset and exception.h for EConvertError. The empty string must pass silently, because that means the option was not given. A test should pin three things: an empty name raises nothing, a known name such as WINDOWS-1251 raises nothing, and a bogus name raises EConvertError with the exact message and the name in it. The same should hold through both fix --from and show --v1-charset.